This source file does not match the project's formatter output. The message table and the port-name table in `ConvertePorta` are laid out differently from what the formatter produces, so a format check flags them. Both need reformatting so the file passes the check, with behaviour and emitted text unchanged.

The `kMessageLines` entry for `RecSangria3` is built from two adjacent string literals on one line. The split is needed: a hex escape such as `\xCD` would otherwise swallow the hex-looking letters that follow ("DA"), which would change the byte. So I keep the two literals and only put the second one on its own continuation line, which is probably what the formatter expects. I don't merge them into one literal, because that would change the bytes the receipt header carries. The escapes themselves stay byte for byte.

In `kPorts` I drop the extra padding so the columns line up the way the formatter aligns them. The list and its order stay COM1 through COM12, so `ConvertePorta` still returns i + 1 for a match. Nothing else should need to change. A test should confirm that the `RecSangria3` text is identical and that each COM name still maps to the same number. Existing package tests should pass untouched.